The Blowfish code carries two near-identical copies of both the block routine and the buffer routine, one for each direction. Any fix has to be made twice and could drift between them. I want each direction to share one implementation with unchanged output. The header should also point at the relocated shared Bytes header and say that buffer encryption exists only for building test archives.

Today encryptBlock and decryptBlock each run their own sixteen-round Feistel loop. They differ only in the order they use the subkeys in p_. Decrypt walks from kRounds+1 down and finishes with p_[1] and p_[0]; encrypt uses p_[0] upward and finishes with p_[16] and p_[17]. encryptBuffer and decryptBuffer are identical apart from the Direction they pass to transformBlocks: same empty-input nullopt, same round-up, same single reserve, same zero padding. The class already has a Direction enum and a templated transformBlocks, so I follow that pattern. I'll add a private templated transformBlock with a subkey lookup that maps i to p_[kRounds + 1 - i] for decryption, plus a templated transformBuffer. The public methods become one-line forwards.

The subkey mapping has to match the old final whitening exactly. Decrypt must still end by XORing r with p_[1] and l with p_[0]. The include moves from crypto to base along with Bytes. A test should check round-trips, known vectors in both directions, and nullopt for zero length.